When a driver finishes a race, nothing is reported outside the game. The result is only recorded in the race's internal standings. Each arrival should be written to standard output as one line giving the place, the driver's name (marked if it is the player) and the finish time, so that a race can be followed or checked from outside. Tests and tools should also be able to watch arrivals.

Today enregistre_arrivee fills tab_arrive and tab_temps, sets the driver's place with SetClassement(k + 1) and returns. Nothing outside the classement code learns of an arrival. I don't want the standings code printing for itself, because tests and tools may want the event too. So I'll give the classement module a function-pointer hook, g_RapportArrivee. It stays null by default and is called with the 1-based place, the driver and the time only when it is set. The game sets it in lance_jeu after cree_pilotes and charge_modeles, before principal runs the race.

The game-side reporter prints one "veltra: arrival" line with place, GetNom(), a " (player)" mark when the driver is Joueurs[5], and minutes:seconds:sixtieths padded to two digits. It flushes stdout so a reader on a pipe sees each line at once. This needs race/classement.h included here. A test should install its own hook and check that each arrival is reported once, with the place equal to the stored index plus one. It should also check that a null hook leaves enregistre_arrivee behaving as before.